When a report is exported to PDF in several parts at once, every part is built in memory before the parts are joined into the output file. For long reports that means the whole document sits in RAM, and several times over while threads run, which can exhaust memory or slow the machine badly. Multi-part PDF export should keep memory use modest regardless of report length, while still producing the same single joined file and still reporting a clear "cannot be written" error when any part fails.

Right now `writePdf` with `parts > 1` gives each thread a `QBuffer` over an entry in a `QList<QByteArray>`. A fresh `ReportRenderer(m_doc)` writes its page range, `pages * t / parts` up to `pages * (t + 1) / parts`, into that buffer. After the joins, `joinPdfParts` gets the byte arrays. So every rendered page of every part is held in heap memory until the join finishes, and that is what hurts on long reports.

I want each part to go to its own `QTemporaryFile` and then be memory-mapped for the join. `joinPdfParts` already takes a `QList<QByteArray>`, so I can wrap the mapped regions with `QByteArray::fromRawData` and leave the joiner alone. The OS pages the data in on demand instead of the process owning it. Reading the files back into byte arrays would bring the memory problem back, which is why I map them. The files have to outlive the threads and the join, so I keep them in a vector of `unique_ptr` that lives in that scope. The mappings then stay valid until the join completes, and the files are removed afterwards.

Failures need care. If any temporary file fails to open, I skip rendering altogether. Each thread's success now requires `flush()` as well, so the size and the mapping see everything written. A zero-size or unmappable part stops the collection loop. `written` is true only when all `parts` byte arrays were gathered and the join succeeded. In every failure case the existing error message about the file not being writable still applies. A test should export a multi-page report with several parts, check that the result matches the single-part output page for page, and ideally force a part failure to check that the error is reported.